French messages across Quorvane use ordinary spaces before colons, question marks and semicolons, and inside « » quotation marks. French typography calls for non-breaking spaces there. Because these spaces are ordinary, a dialog or terminal can wrap a line just before a colon, or leave a lone « at the end of a line, which looks broken to French readers. Every user-facing French string, including error messages, the list of what a classic file cannot hold, and the French MIME comments, should use non-breaking spaces in these places. The tests that look for these strings should expect the corrected text.

The file-format code builds its French error messages with plain ASCII spaces. These include readFlag's complaint that an option must be true or false, the « options » object check, the comparison check in optionsFromJson, the truncated-file reason in jsonReason, the format, version and type checks in parseQuorvaneFile, and the two strings in classicFileMisfits and classicMisfitsLine. French typesetting puts a non-breaking space before « : », « ? » and « ; » and inside guillemets. With ordinary spaces, any widget that wraps text can split a colon or a closing guillemet away from its word. The text is also simply wrong by French typographic rules.

I plan to write the character as the \u00a0 escape inside QStringLiteral, not as a literal no-break space pasted into the source. A literal no-break space looks the same as a normal space in most editors, so a reviewer could not tell that a string is correct, and a later edit could quietly turn it back into a plain space. The escape is visible and easy to grep. I keep the thin variant U+202F out of this change. Its font support is patchier in dialogs and terminals, and using U+00A0 everywhere keeps the rule simple.

Edge cases sit in the composed strings. In the message about a too-recent version, the colon follows "(%2)". The non-breaking space belongs between the closing parenthesis and the colon, not before the placeholder. In classicMisfitsLine, the separator passed to join becomes non-breaking before the semicolon, and the space after it stays breakable. The comparison message is split across two literals, and only the first part holds punctuation that needs fixing. In readFlag the key goes in through %1 between the guillemets. The non-breaking spaces wrap the placeholder, so whatever key is substituted stays attached to its quotes. The type-name list joined with ", " needs no change, because commas take no space before them.

This is not confined to one file. The choice type's per-question misfit line and the French MIME comments for the choice, gaps, path and puzzle types need the same treatment. So do the unknown-file-type reason, the SCORM "paquet non écrit" failure and the missing-Chromium reason. The MIME comments probably feed generated desktop metadata. That output should be checked to make sure the character survives as UTF-8 and not as a literal backslash sequence. The string uses the u"" prefix, so the compiler resolves the escape.

Tests compare substrings of these messages. The refused-file test data currently expects "« version »", "« format »" and option names in plain-spaced guillemets. After the change those needles no longer match, so they must switch to the non-breaking form. That is useful, because the tests then pin the typography as well as the wording. The desktop test that checks a choice misfit line beginning "Question 2 : les choix 1 et 3" needs the same update. That message is produced somewhere outside this file, and I still need to find where and fix it too.

A worthwhile test property is that no French user-facing string still contains a plain space before « : », « ; » or « ? », or inside guillemets. Searching the sources for " :" and "« " after the edit is a cheap way to find stragglers. The updated refused-data rows then assert that at least the format, version and option messages carry U+00A0 on both sides of the quoted key.